When another action appends numbers to the result list while "Start Generating" is running, the run does not notice. It goes on making numbers the list already holds, so the list ends up with duplicates. Only clearing or removing results during a run is taken into account today. The run should avoid repeating every entry the result list holds, whoever put it there and whenever. It should also still reach the requested count, with no error messages.

Right now Form1::PushButton2_Click hands the run two reader callbacks through readListsFrom. It calls run.resultsTaken() only on ListView2's rowsRemoved and modelReset. So an append made by another action during a yield never reaches the run, and its index of held results goes stale. Prefixes rely on ListModel's changed() signal, which fires only once after each whole read. rowsInserted is no help either: views hear of appends in batches at publish(), later than the entries exist.

My plan is a plain change counter on ListModel. Every add, remove or clear bumps it once, even a bulk append. The click handler remembers the count for each list and compares it after each yield. When a count differs, it hands the run a fresh ListView1.texts() or ListView2.snapshot() before the next draw. The run's own ListView2.add(fresh) also bumps the counter, so I record resultsSeen right after that add; otherwise every batch would force a needless re-read. With the counter in place, the changed() signal, readListsFrom and the callbacks in GenerationRun::draw can all go. The comments describing how the run learns of changes need updating too.

The window test gets a new name and a second phase. It sets a run of 400 from one prefix. After three turns it appends 300 of that prefix's numbers that the run has not made yet. The test checks that exactly 300 were appended, that the list ends with 700 entries, all distinct, and that no messages appeared. A core test should check that the counter rises by one per change even when a snapshot is read in between.